The prompts module has its own White_Space trimming and word splitting in its Unicode helpers. The project's shared text library probably already offers the same operations, so there are two implementations to keep in step. The prompts code (placeholder scanning, filters, template validation) and its tests should use the shared text helpers, and the duplicate prompts-only versions should go.

Right now the prompts Unicode helpers declare and define trim_ws and split_ws. trim_ws strips White_Space from both ends. To step backward it uses a private white_space_len_before that backs up over at most two continuation bytes and accepts the match only if it ends exactly at the cut. split_ws gathers the runs of non-White_Space. Their callers are the placeholder scanner, the filters (trim/strip, title, wordcount, and the argument parsing for truncate and replace), PromptTemplate::validate, and the test file. I plan to point all of them at text::trim and text::split_white_space from text/unicode.h. Then I delete the two functions and white_space_len_before, and update the header comment to say trimming and splitting now live there. I keep white_space_len, char_len and the case mappings, because other prompt code still uses them.

I am not wrapping the shared functions in thin prompts aliases, because that would keep the duplicate names alive. I still need to check that text::trim returns a string_view into its input, since Placeholder's name and filter hold views into the template text. I also need to check that it uses the same White_Space set, including NBSP and U+3000. The existing tests should pin that down. Trimming mixed NBSP, space, tab and ideographic space should give "a b", all-White_Space input should give an empty string, and runs of separators should split into exactly three words.